Adding a bookmark rebuilds the whole list of known coding names from every mark, even when only one coding was added. Each new coding should update that list cheaply, while keeping the order identical to what a fresh load of the same document shows.

After `addBookmark` installs the updated marks, it calls `acceptCodings()`, which rederives the known codings, in order of first start mark, from all of `m_marks`. That is wasted work when the names were already in step with the marks before the edit. In that case exactly one coding is new, and its slot follows from the marks alone. While every coding has one start mark, the new name goes after as many codings as there are start marks positioned before `start`.

So I record beforehand whether the names are current: `m_marksValid` and `m_knownVersion == m_marksVersion`. Afterwards I count start marks, and those with `pos < start`. Only if the names were current and the start-mark count equals `m_known.size() + 1` do I insert the name at that index, add it to `m_knownComplete`, stamp `m_knownVersion`, and clear `m_commandAdded`. That last step probably mirrors what `acceptCodings()` does, but it still needs a check. In any other case I fall back to `acceptCodings()`, so odd mark layouts keep the full rebuild.

The strict `<` places the new coding ahead of any existing coding whose start mark sits at the same position. I still need to confirm that this matches how `acceptCodings()` orders ties. The test should read `bookmarkNames()` right after `addBookmark`, before anything else touches the marks, and compare it with a freshly shown document.